Writing a frame read from an XYZ or extended XYZ file loses things. Atom names that are not element symbols ("OW", "c") do not survive. Origin and other comment pairs are dropped. Velocity columns are renamed or omitted when they are zero. Written files should read back as they were read.

Today the header documents the extended XYZ layout as carrying only Lattice, pbc, time, energy and Properties in the comment. Atom lines carry species, pos, and momenta and charges only when some are non-zero, plus the kept columns. So a file read with velocities and initial_charges loses those names. Origin and pairs such as config_type or stress vanish. Names like "OW" or "c" are probably written as their type's name. The readers now keep the per-atom name, the impulse column name, the extra pairs and the origin. The writer has to use all of them, and this comment must say so.

Extended XYZ needs special care because other readers take species as element symbols. Writing "OW" or "c" there would break them. So I write the element's symbol and put the real name in a names column of type S. On reading that back, the name is restored and no kept column remains. The plain and program layouts write the names unchanged. Tests should pin byte-exact round trips of a rich comment, the names column, and "?" for unknown names like "Xq".